Two export tools, the thesaurus extraction and the autocorrect-list extraction, each build their own "Can't write the file" error box by hand. The copies could drift apart. When an export cannot be written, every editor tool should show the same "Error!" message naming the file and saying the old file is kept.

Right now this file and the autocorrect tool file each hold a private write_failure_text helper with the same wording. When a write fails, each one aborts the job, sets aborted, sets the title to "Error!", builds the message and sets the magic flag value 8 inline. The shared editor-tool code already has editor_tool_refusal for the "Warning!" case, backed by a named kWarningOk constant. The failure case belongs beside it. So I'll add editor_tool_write_failure(long_job&, text_view target) there, declared in the header with a comment. It aborts the job and returns the filled result. I'll also give 8 a name, kErrorOk.

Both call sites then shrink to one return. This only compiles if thesaurus_tool_result and autocorrect_tool_result accept an editor_tool_result, the way the refusal helper is probably used already. I still need to check that. The failure conditions stay the same: !written || !out.write_buffer(buffer) || !out.commit() here. A test should force a commit failure and check that the job is aborted, aborted is true, the title is "Error!", the message includes the target path, and the flags are 8.